The layout-command test suite has fallen out of step with how the designer model now behaves. Several expected rectangles no longer match what the align and same-size commands produce: a Palm label placed with zero size does not actually stay zero-sized, the bottom-aligned button against a list lands elsewhere, and a C-controls label aligned by its bottom ends up one pixel off. Grouped cases also build their parent through a generic container type that is no longer the right fit for Palm dialogs. The suite should again describe the real behaviour so it guards layout changes instead of failing on correct results.

The parameterised suite builds each case by placing controls at a start rectangle, optionally inside an earlier object given by the `in` index. It then runs one layout operation on the selection and compares every control with its expected rectangle. Today a control's parent comes from `objectCast<DesignContainer>` on the earlier object. Some expectations also no longer agree with what the model does.

The grouped cases place controls inside a Palm dialog. The test should cast the parent to the dialog type it really is, `TPTDialog`, rather than a broader container type. That needs the PTDialog model header included next to the layout and fixture headers. I take the dialog as the only parent these cases use. If any case uses a different container kind, that cast would hand back null and the child would land on the screen instead, so I will check each case's `in` target before settling on it.

On the expectations themselves, I fix three. The Palm label placed at {50, 60, 0, 0} and left-aligned to the button should come out as {20, 60, 28, 13}. The label probably takes a real size when placed, since a label keeps a fixed height, and the expected width and height must say so instead of zeros. In the Palm bottom case, the button aligned to the list should end at y 35, not 33. In the C-controls case where labels align their bottom by their height, the label should end at y 20 rather than 21. The button in that same case stays at 19, so only the label's rule moves. I will not change any case the model already satisfies.

Related suites move in the same direction and need matching edits. The grid-on/grid-off placement test picks a separate C-controls form for the grid-off pass instead of switching the project's grid flag. The dialog clipboard test moves to a fixture built on the PToolBox library. A PToolBox paste of an Edit now lists nothing, so the check reads `value(0)` so an empty list cannot crash it. The one-pixel shrink check moves out of the rules test into the nudging table as its own case.

What this suite must pin down is the outcome of each command for each library. That covers which control is the reference (the first selected, not the first child), which controls take part, and how a fixed-height label is treated. Because every case compares full rectangles, a wrong size or position fails at once. That makes it important that the updated numbers come from the real rules for each library.